The test and benchmark programs each carry their own copy of a polling helper that waits for a condition until a deadline. The copies have drifted apart in interval and default timeout. There should be one shared wait, so all harnesses behave alike and fixes land in one place.

This benchmark defines its own waitFor, which takes a std::function and a seconds timeout. It polls every 50ms and returns false once steady_clock passes the deadline. It uses that to wait up to 20s for "open capture success" in the application output. The test files hold near-identical copies that poll every 20ms with a 10s default, and the window lookup in the xdotool helpers has its own deadline loop. I want all of them to call one shared waitUntil declared in a common header.

In this file that means dropping the local helper and the functional include, including the shared header, and calling waitUntil with the same lambda and the explicit 20s. The shared helper's polling interval and whether it accepts seconds probably still need checking. The thread include stays because measure still sleeps for kSettle. The check that matters is that the bench still fails with "did not connect" when the application never reports a successful capture open within the timeout.